The test harness can only launch the main caskerel program, so there is no end-to-end coverage of the uninstaller. Tests should be able to run the uninstaller executable next to the built program, with the same directory, argument and output handling as the main program.

Right now `run_caskerel_in` always puts `CASKEREL_PROGRAM` at the front of argv, so every test runs the main binary. I need to check whether the spawn call takes the executable from argv[0] or from a separate parameter. Either way, the program to run should come from the run options. I'll build argv[0] from `options.program`. The options need a default that points at `CASKEREL_PROGRAM`, so existing callers and `run_caskerel` behave as before. A separate uninstaller-only runner would duplicate the process, pipe and working-directory handling, so I'm not taking that route.

For the path I'll follow `stub_path`: `caskerel-uninstall.exe` sits beside `CASKEREL_PROGRAM`. The uninstaller tests probably also need window lookup that isn't tied to one process ID, and a shared progress-bar check. A test should pin two things: the default still runs the main program, and setting the program runs the uninstaller in the given directory.